The help text for the `--device` option is currently written inline, inside the option's brace initializer, with a preprocessor branch for Windows versus other platforms in the middle of the constructor arguments. That makes the text hard to read, edit and reuse. The wording should sit in one readable place per platform, and `--device` should behave exactly as it does today.

Right now `LinkOptions::device` is built with an `#if defined(Q_OS_WIN)` block in the middle of the braced initializer. Each branch passes a multi-line `QStringLiteral` of concatenated fragments. The Windows text mentions serial:COMn and the COM port Windows makes for a paired robot. The other text mentions a Bluetooth address and serial:PATH. Both also mention the @BAUD suffix for a speed other than 9600 and tcp://HOST:PORT. A conditional split across constructor arguments is awkward to read, and it makes the help string hard to reference from elsewhere, for example from documentation or a test.

I plan to lift each text into a `static constexpr char kDeviceHelp[]`, still guarded by the same platform check, next to `kDefaultTimeoutSeconds`. The option then becomes a one-line initializer using `QString::fromLatin1(kDeviceHelp)`. I use a plain char array instead of a `QStringLiteral` member because a constexpr char array is a simple compile-time constant. It can be declared in-class and read directly. fromLatin1 is fine because the text is pure ASCII. The value name "ADDRESS" stays as it is, and so do `timeout` and its default. A test should check that `device.description()` equals the platform's text exactly, and that `valueName()` is still ADDRESS. Other code that builds its own copy of this help text probably needs a look.